The drum machine's audio processor currently makes no drum sound. Construction, preparation and the per-block render all leave the drum-voice work as placeholder comments. Nothing is prepared for the eighteen voices, the humaniser never receives a sample rate, seed or tempo, and MIDI passed to the processor produces no hits. The 33 ms hit counters and the step masks that the visualiser reads are also never filled. I want the voices built, prepared and rendered every block, with humanisation that repeats from each preparation and that follows host tempo. Step-hit masks should be published for the UI. Mixing can come later.

At present the Vamba constructor initialises only the synth base, the logger and swing. In prepareToPlay, only the rate, block size and swing are stored. In processSynth, sample_block_values runs and then voice_midi is ignored. The slot comments describe the intended behaviour: build the voices against the humaniser, seed the humaniser with 9001 on each preparation, size one scratch arena to the largest need, render the voices in vamba::Voice order, and publish sixteen step masks with release ordering. I'm turning those descriptions into code.

The first question is order. The voices take a reference to the humaniser and the trigger counters take the voices' pointer array. So the members have to be constructed humaniser, swing, voices, trigger_counters, and the declaration order in the header has to match. That header change is the other thing I need to edit, and I'll check it lines up. Because the voice container builds in the initialiser list, the constructor slots become notes that the voices already logged their arena use and that the counters have already started. I'm assuming the voices type takes care of the construction arena, the pointer array and the "Drum Voice Allocator" log. I still need to confirm that in its implementation.

In prepareToPlay, the humaniser gets the float sample rate and is reseeded from a named constant, preparationSeed, instead of a bare number. That way every preparation restarts the same offset sequence. Each voice's prepareToPlay reports its scratch need, which I log by name, and I keep the maximum. The voices render one after another and I clear the arena before each one, so a single buffer sized to the hungriest voice is enough. Per-voice arenas would waste memory. The slot text mentions adding 64 bytes of headroom, and I'm leaving that to sizeScratch. I then log the arena's total bytes rather than my own computed figure, so the log reports what was actually allocated. I skip null voice pointers so a voice that is missing doesn't crash the loop.

In sample_block_values, the tempo is updated only when there is a play head and the position has a value. Otherwise the humaniser keeps its last tempo instead of falling back to some default, which would make the timing jump during transport dropouts.

In the block loop, each voice gets the velocity parameters (mode, low trigger, high 1.0) and its pitch-snap flag from bit v of pitch_snap_bits. It then processes with the shared MIDI, the step and the cleared scratch. The mixer slot stays a comment for now, so the sounded flag goes unused. The voice_tweak_gains scaling moves into that mixer comment as well. A hitStep sets bit v in step_masks, but only when it is non-negative and within the mask array's size. A bad step from a voice therefore can't write out of bounds. The masks are stored only after the last voice has run, with memory_order_release, so the visualiser never reads a partial set. The per-block reset of the masks has to happen earlier. sample_block_values resets bus_voice_counts, and I should check that it clears step_masks too.

Tests should pin down the following. Two preparations followed by identical MIDI give identical humanised output, because of the reseed. The scratch arena's size is at least the largest need any voice reports. A note routed to a given voice sets that voice's bit at the right step, and no other bits. A block without a position leaves the humaniser's tempo unchanged. Nothing should be written for a hit step outside the mask range.